When a thermal or stress run is started without data it cannot do without, nothing tells the user what is missing. That data is the analysis time, the material (of the domain, of each subdomain, or of each layer) and the supports (of the model, or of each stage in the layered model). The run either fails with an obscure solver error or goes on with meaningless data. The run should instead be refused with a single error that names the missing datum and the menu, button or page to use to supply it. A refused run must report no result and must leave the menus as they were.

The model is getting a check, run before each analysis, that returns the first missing datum as a ready-made sentence. The thermal check asks in order for the time, then the material, then each subdomain's or layer zone's material. The stress check asks for the thermal data, then the stress time, then the supports, for the whole model or stage by stage. LiberaAnalises now also clears the time-defined and material-defined flags. So these test fixtures can no longer get away with runs that only worked because defaults, or data left over from an earlier analysis, filled the gaps.

That drives most of the edits here. DadosBloco already gave the material, but the layered-model setups and the menu test that opens a domain did not. Re-meshing discards the data, so those setups must now give a material before timing and running. I pull the long TMaterial construction into a Material() helper that applies one concrete to whatever is current: the domain, the current subdomain or the current layer. DadosBloco and every setup that needs a material then call it. In the test that runs the 20-degree block twice, NovaAnaliseTensional now takes the supports away along with the analysis. So after triggering it I re-apply the supports before the next pass, or the second run would be refused for missing supports.

To test the missing-supports case, DadosBloco takes a flag so it can leave the nodes unheld. The default keeps every existing caller unchanged.

I am refusing up front rather than relying on the new singular-stiffness check in the stress analysis. That check fires mid-solve and, about the supports, can only say that they fail to stop rigid motion. It cannot point at "Captura nós", or at the stage to show with "Etapa anterior"/"Etapa posterior". It stays as a second line of defence for supports that are given but insufficient.

The edge cases are these. In the plain model, a single subdomain is served by the domain's material, so the per-subdomain check only applies with two or more. That is why my subdomain case builds two subdomains and gives material only to the domain and subdomain 2, expecting the error for subdomain 1. In the layered model each zone needs its own material, and the message points at the "Material" buttons of the "Camadas" page instead. For stages, I give supports only while stage 1 is shown and expect "etapa 2" to be named. I set FEtapaAtual to 1 and trigger the domain-elements button first so that the selection and supports really land on stage 1.

The new test runs a table of cases, each with a setup built as a std::function (hence the new include), a flag for whether a stress run follows, and the expected message. For each case it asserts that setup raised no error. It then runs the analysis and checks that exactly one error is raised with exactly that text, that the information count did not grow (no maximum reported), and that the menu state is unchanged. Finally it clears the error for the next case. A control case with everything given must run cleanly and add exactly one information. That shows the refusal path does not also fire when nothing is missing.